Every wire-format test file in the compute model tests declares its own copy of the same scaffolding: a test case struct holding a name, a builder and the expected JSON, a parameterized fixture, the test body, a name generator for the instances, and in some files a printer. The copies have drifted. Some hold the JSON as a C string and others as a std::string, and some only check the written text while others also check a copy. I want one shared definition that these files all use, so the cases stay the only thing each file contributes.

In this file a local `Case` struct holds a `const char*` name, a `Value (*)()` builder and a `const char*` JSON string. `ModelF1ArrayWire` is a `TestWithParam<Case>`, and its single `Writes` test compares `to_json(make())` against the expected text. `case_name` turns the case name into the instance name. Four `INSTANTIATE_TEST_SUITE_P` blocks feed that fixture: the outer ArraySeries variants, the numeric and enum array tables built by the `array_cases` template, and the index-selection cases. Other test files repeat the same shape with small differences. Their `json` is a `std::string` because they build expectations by concatenation, as in `kResample + "}}}"`. They add a `PrintTo` and use a `kName` lambda. Some run a `WritesAndCopies` body that writes a value, copies it, drops the original and writes the copy again.

The copies drift because nothing ties them together. That is why one file checks copies and this one does not, and why the JSON field's type differs between files. The fix I want is one header, `wire_case.h`, that holds the case type `WireCase`, the name generator `wire_case_name` and a macro `QC_WIRE_SUITE(Name)`. The macro declares the fixture and its test body under the suite name each file already uses. Each file then includes the header, replaces its local block with one `QC_WIRE_SUITE(...)` line naming its own suite, such as `QC_WIRE_SUITE(ModelF1ArrayWire)` here, and renames `Case{...}` to `WireCase{...}` and its name generator, `case_name` here, to `wire_case_name`.

I am using a macro rather than a shared fixture class that each file subclasses, because gtest ties the test names to the fixture name. Subclassing would still leave a `TEST_P` in every file. With the macro, the suite names stay per file, so instances such as ModelF1ArrayWire/ModelF1ArraySeriesVariants/... probably keep their current names. The printer should move into the header as well, so no file needs its own `PrintTo` or `<ostream>` include.

The JSON member has to be a `std::string`, since the resample, tag-by-intervals and event-query files pass concatenated strings. This file passes string literals and the `select_json` parameter of `array_cases`, and both convert implicitly. I will change the return type of `array_cases` to `std::vector<WireCase>`. `testing::ValuesIn` over that vector needs no other change. The builder stays a plain function pointer, so the capture-free lambdas and `raw_v<U>` still fit. The names must stay valid gtest identifiers. The event-query macro uses variant names as case names, and those already qualify.

I still need to check which test body the shared suite settles on. If it is the write, copy, drop and rewrite body, this file gains the copy check it lacked. That is stricter, not looser, and every case here should pass it unless some union copy leans on its source. I will also check that the other wire test files have moved to the header, since leaving a local `Case` next to the shared one invites the same drift again.

For testing, the expected strings stay exactly as they are, so every case name and expectation should come through unchanged. Rebuilding and listing the tests should show the same count and the same names under each suite. A case that fails only after the switch would point either at a copy bug in that union or at a naming collision between instances.